The bench programs no longer build against the reorganised app code. The app headers now live in subdirectories, and the rule-row helpers expect the list, and where needed a window host, to be passed in rather than picked up from globals. Bring the benchmarks back in line so they compile and keep measuring the same work.

Right now this bench includes "app/globals.h" and "app/rule_rows.h", and it calls AddRuleRow(rule) for each FolderRule. That form only works while the helper finds the list through the folderList global. The app side now keeps globals under app/main and the rule-row code under app/list, and AddRuleRow takes the target list explicitly. So the include paths have to follow the move, and the loop has to pass *folderList. The rest of LoadBreakdown stays as it is: reserveRows with the summed title bytes, the "adding the rows, redraw held" timing part, holdRedraw(false) and UpdateWindow. That way the timing still covers the same steps.

The sibling benches that call LoadRuleSet also need a WindowHost, built with a null parent and "Korvalin", plus the list. They should include app/dialogs/window_host.h. This file doesn't call LoadRuleSet, so it doesn't need that header.

I'd pass the global list in here rather than make a local one, because ListWindow already binds folderList and the timed rows belong to that list. The check worth keeping is that the loaded row count still matches count.